When the libssh2 probe refuses a changed host key, the report says only "refused" plus an error string. Unlike the libssh report, it does not show which known-hosts verdict libssh2 reached. The report should name the check result and the mismatch value it is compared to, so readers see the refusal happened for the right reason.

Today `hostKnown` calls `libssh2_knownhost_checkp` and keeps the result in a local `check`. It frees the hosts collection and returns whether `check` equals `LIBSSH2_KNOWNHOST_CHECK_MATCH`. The actual verdict (match, mismatch, not found or failure) is lost as soon as the function returns. So the caller that probes with a changed key only learns that `error` is non-empty. The libssh side of the report already prints its known-hosts code next to `SSH_KNOWN_HOSTS_CHANGED`, and I want libssh2 to be shown the same way.

I'll store the result in a public `hostCheck` member on `Libssh2Session`, initialised to -1, so a session that never reaches the check is visibly distinct from any `LIBSSH2_KNOWNHOST_CHECK_*` value. `hostKnown` keeps returning a bool, so its callers need no change. Returning the int instead would ripple into `logIn` or wherever `hostKnown` is used. The report then prints `hostCheck` beside `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`. Checking it means probing with `otherKey` and expecting the printed code to equal the mismatch constant, not -1 or not-found.